Today the app turns history access into a callback field in the shared dashboard services bundle, and the dashboard decides from that field whether to show a history button. The app that owns the history should decide this for each panel it builds. The button should sit beside the info button, and a panel that is never given history should have no button.

Right now the VoltraneApp constructor writes a lambda that captures `this` into `services_.openHistory` whenever `history_` is set. DashboardView::buildHeader then builds the history InfoButton only if that field is present. So a navigation action owned by the app rides along in a services struct that probably gets copied or passed elsewhere. Whether the button exists also depends on what is in the bundle when the header is built. I would rather keep the services struct for view dependencies and have the app hand the history action to the view when it creates it.

So I drop `openHistory` from the services struct. I add a DashboardView method that the app calls in panel() right after it connects the dashboard's quit request, and only when `history_` is non-null. Because the button now arrives after buildHeader has run, the view has to keep its header layout in a member. It then inserts the button at the info button's index so the button still lands just before the info button. If the method is called again, it reuses the same button and drops the old click connection first, so one click never fires twice. Tests should check four things: no history button without history, the button sits before the info button, a click opens history, and calling the method twice gives one button and one call per click.